The methods that XML and XMLList share (attribute, children, elements, text, descendants, copy, length, parent, hasOwnProperty, toString, toXMLString, valueOf, toJSON and the rest) can be called on instances, but they cannot be reached through XML.prototype or XMLList.prototype. Scripts that look a method up on the prototype, test for it there, or borrow it with call or apply find nothing. Each of these methods should also be available as a function on the class prototype and behave exactly as the instance method does. Instance calls must keep working as they do now.

Today defineXmlCommonMethods registers every shared method with defineNativeMethod. That makes each one a trait of XML and XMLList instances, so something like x.children() resolves. Nothing is placed on cls->prototype, though, so any code that goes through the prototype comes up empty. That includes reading XML.prototype.toString, checking typeof XML.prototype.elements, or calling XML.prototype.copy.call(node). The same gap exists in defineNodeMethods for the XML-only methods such as appendChild, prependChild and insertChildAfter or insertChildBefore.

I want a single way to define an XML method that does both jobs. It should still register the instance trait through defineNativeMethod, and it should also put the same native function on the class prototype through m.defineMethod(cls->prototype, ...), with the same name and arity. I'll call it defineXmlMethod and give it a default arity of 0 in the header, so the many zero-argument definitions stay short. The declaration takes a NativeFunction, so the header needs to include FunctionObject.h. In the body I pass the function to defineNativeMethod first and then move it into the prototype definition, which avoids a second copy of the lambda and its captured state (the shared settings pointer, or the simple helper lambda).

I could register the methods only on the prototype, but that would change how instance calls resolve today, and I don't want to touch that path. I could also write a second block of prototype definitions by hand, but duplicating roughly twenty lambdas would let the two copies drift apart. A single helper that every call site goes through keeps them in step. The change at each call site is then mechanical: defineNativeMethod becomes defineXmlMethod and the lambda stays exactly the same. This goes for defineXmlCommonMethods here and defineNodeMethods in the XML class file, and probably for any XMLList-only methods that still use defineNativeMethod.

For edge cases, the functions on the prototype can now receive a this value that is not XML, for example XML.prototype.length.call({}) or a call made on the prototype object itself. Every body other than valueOf already calls xmlSelf(m, self, "<name>") or nodeSelf, which check what the receiver is, so those calls should fail through that check rather than crash. valueOf is the exception: it returns self with no check, so it will hand back whatever it is given. I still need to look at what xmlSelf does for a non-XML receiver, to confirm it raises a proper error. Another case is hasSimpleContent, which captures the simple lambda by value. After the move, only the prototype's copy holds the moved function, and the trait got its own copy earlier, so both are intact.

Arity has to match on both sides, so that a function's length reads the same whether it is reached through the trait or the prototype. Passing one arity value to both calls guarantees that. toJSON keeps its arity of 1 and the single-argument methods keep theirs.

Tests should check that typeof XML.prototype.children and XMLList.prototype.toXMLString are "function". They should check that a call through the prototype, such as XML.prototype.toString.call(x), gives the same result as x.toString(), and do the same for a node method like appendChild. A test should confirm that method length matches on the trait and the prototype function. Another should confirm that calling a prototype method on a non-XML receiver raises an error. Existing instance-call tests should pass unchanged.